Each time the timetable editor is opened from the main window, the train editor inside it starts from scratch. The preview switch, the last vehicle folder, the default stop time, the deviation slider and the electric-loco and turning-point switches are all reset. Users have to redo these every time. The editors should keep what the user set for as long as the main window lives. A timetable's file name must not leak into a later use that has no timetable loaded. That later use should start a new, empty train list without any error messages.

As I understand it, every opening of the timetable editor from the main window probably builds a fresh TFormFahrplanEditor, and with it a fresh TFormZugEditor. Any choice the user made in the train editor dies with the dialog. That covers CheckBoxVorschau, Fahrzeugordner, DateTimePickerHaltzeit, TrackBarAbweichung with its LabelAbweichung text, CheckBoxElokJN and CheckBoxWendepunkte. Closing the dialog is what throws these settings away, so the fix is about lifetime rather than about any single control.

I want the editors to be created once per main window and reused. The entry point would be something built from the main window, say FahrplanEditorAnlegen(hauptfenster). It returns a callable that is invoked with the parent, the simulation and a third argument. The callable owns the editor and reopens it each time. I prefer this over saving every field to a settings store. Persisting each field one by one would miss any control added later. It would also keep values past the program's lifetime, which is more than "as long as the main window" asks for.

The danger in reuse is stale state. FahrplanDatei must be set from simulation.Fahrplandatei when a timetable is loaded. When simulation.Zuege is null, FahrplanDatei has to be cleared, so that the earlier Demo.fpl name doesn't survive into the second opening. In that case, pressing BitBtnNeu and then closing should leave simulation.Zuege pointing at a new, empty list. It also must not produce any message through the dialog recorder. If the editor keeps a reference to an old TZuege, the second run would probably touch freed memory or show the old trains. So the callable has to rebind the editor to the current simulation on every call.

Cancelling matters too. The test leaves the train editor with BitBtn6, and the settings must stick even then. So either the train editor keeps its widget state because it is reused, or its values are stored on close whatever the result. I need to check how TFormZugEditor resets its fields in its showing or start-up path. If it reinitialises them on each show, that reset has to go, or be limited to the fields that belong to one train.

In the fixture, the strecke member becomes a reference to simulation.StreckenNetzListe. The editor opened through the factory probably reads the network from the simulation instead of a separate list, so both paths need to see the same network data. I should check whether other tests in the fixture depend on strecke being an independent object.

The test should run two openings on one main window. The first uses the loaded Demo.fpl and checks that FahrplanDatei equals simulation.Fahrplandatei. In it, the user picks the loco ET25_001.lok and the waggon Bm.wag, and toggles preview. After switching to TabSheet1, they raise the stop time with the Up key and the slider with PageUp. Then they toggle the electric-loco and turning-point switches and cancel. The second opening comes after simulation.Zuege is reset, and checks the following. FahrplanDatei is empty and preview is off. Fahrzeugordner is the waggon folder. The stop time is 1:01, the slider is 10 and the label reads "10 %". The electric-loco box is unchecked and the turning-point box is checked. Finally, a non-null, empty train list exists and no messages were recorded. Both openings also assert that the dialog callback actually ran, so a test that never showed the dialog cannot pass quietly.